The report helper that prints a number to a set count of decimals has a misleading name. It is called as if it always gives fixed-point text, but its own contract says otherwise: infinities come out as "inf" or "-inf", and values from 1e15 up come out with four significant digits and an exponent. Call sites in the design, analyze, capacitor and sweep reports read as though the output were strictly fixed notation. More code is about to format numbers this way, so the helper should be renamed to describe what it does, with no change in output.

Today the command runners format their figures through fixedText: the capacitor reactance in runDesign and runCapacitor, the reflection magnitude, return loss and SWR in runAnalyze, and the resistance, reactance and SWR columns of the plain-text sweep table in writeSweep. The shared report code (complexText, lineRows) and the header comment make the same calls. The behaviour is right, and the header pins it with examples: 96.1437 at 2 gives "96.14", 1e300 gives "1.000e+300", -0.001 gives "0.00". The trouble is only the name. "Fixed" suggests printf's %f, and a reader could think an SWR of 1e300 or an infinite SWR prints as a long run of digits, when it doesn't.

I'll rename it decimalsText, because the one promise it keeps for ordinary values is the decimal count, and leave the body and contract alone. I'm not adding a wrapper under the old name. That would leave two spellings, and the new designer page code would be free to pick either. quantityText keeps its name and its doc comment now points to decimalsText as its baseline. Renaming it too would just widen the change for no gain.

Every caller has to move together or the build breaks. That covers the declaration and comment in the number-text header, complexText and lineRows, the four runners here, and the report-number test, which now calls decimalsText with the same expectations. Output must stay byte for byte the same. complexText compares the imaginary text against "0.00" to avoid printing " - j0.00", and that still holds because the formatting doesn't change. The test should keep pinning the 9.99e14 versus 1e15 switch to exponent form, the negative value that rounds to "0.00", and both infinities.